The shared helpers for section-type pages carry leftover conveniences that bundle pieces the pages now assemble one by one. These are the whole-row builders for result columns and file fields and the sheet-level wrappers around pile_sheet.h's section line and size writers. The unused bundles should go so the shared API holds only what pages rely on. That keeps the headers honest and drops a needless include from the sheet code.

Today the section helpers offer SectionResultColumns, which puts the pile number, section word, d|a and c|b columns in front of a caller's `rest`. They also offer SectionFileFields, which builds a row number centred in 8, the section cell, the four SectionSizeFileFields and then `rest`. The individual pieces sit beside these: PileNumberColumn, SectionWordColumn, FirstSizeColumn, SecondSizeColumn and SectionSizeFileFields. On the sheet side, SectionTypeLine(lead, type) and SectionSizeLines are thin forwards to pile_sheet.h at kRunOn. They are the only reason that file includes pile_sheet.h. The pages apparently build their rows from the single pieces now, so the bundled forms are dead weight. They also offer a second way to spell the same layout.

I'll delete both bundlers and their header comments. I'll reword the comment on the column getters so it describes the four columns on its own terms instead of "the same four one by one". I'll also drop the two sheet forwarders and the pile_sheet.h include. SectionSizeFileFields and SectionSizesField stay, since SectionSizesField still uses the former. Before deleting, I need to search the project for any remaining caller of the four removed names. I also need to check whether anything in the sheet source or its header still needs a pile_sheet.h type, such as SectionType, that came in through that include. A full build is the real test. Existing page output tests should pass unchanged, because no layout is meant to shift.